The updater has no overall limit on the installer download. A server can send an installer of any size, or trickle data slowly enough that the per-transfer stall timeout never fires, and the dialog keeps writing to disk and waiting. The version file has a byte cap but no time limit either. I want the installer refused as soon as it grows past the size the version file states under "size", with 512 MiB as the limit when no size is given. Each whole fetch, of the version file and of the installer, should also have its own time limit.

Today FetchVersionFile calls m_fetch->run with MaxVersionFileSize (1 MiB) but no time bound beyond the transfer timeout the fetcher sets on the request, which only catches stalls. fetchInstaller passes just the URL and the part file, so the installer gets whatever maxBytes default run has, probably no cap at all, since the fetcher only enforces a limit when maxBytes is non-negative. A slow but steady or oversized response is therefore never cut off.

The version file is already the trusted source of the installer's sha256, so it is the natural place to state the installer's size too. I read "size" from the [options] section alongside version, text and sha256, and turn it into a limit with a small helper. A missing, non-numeric, zero or negative value falls back to 512 MiB rather than refusing everything or allowing everything. m_installerLimit starts at 0 and is only set when the version file is read, so I want to confirm that the installer is only ever fetched after a successful version-file read. For time, I add two fields to UpdateSetup, 60 seconds for the version file and 30 minutes for the installer. This keeps them adjustable, for example so tests can shorten them. run gains a deadline argument. The fetcher also checks the announced Content-Length on success statuses, so an oversized reply is dropped before its body arrives. It also bounds its read buffer.

Tests should pin down four things. An installer one byte over the stated size fails, and one exactly at the stated size succeeds. With no "size" the default limit applies. A server that keeps sending slowly past the deadline ends in failure rather than hanging.